PrepareEclipse takes a bare boolean for the time scale, so a call like PrepareEclipse(catalogue, index, true, 1) does not say whether true means Universal Time or Terrestrial Time. Callers across tests, benchmarks and the fuzzer should name the time scale at the call site, so that readers and reviewers cannot mistake or silently flip it.

Today every caller passes true or false as the third argument of PrepareEclipse, and true means Universal Time. In these limits tests it is always true. Helpers such as HandMadeTotal and the RealMapTest Compute take the same kind of bool. A boolean parameter invites swapped or inverted arguments, and a reader has to look up the signature to learn what the flag means. I want the time-scale enum, with kUniversal and kTerrestrial, to be what PrepareEclipse accepts, and each call should spell out which one it means. Adding a comment or a named local at each call site would leave the type loose, so I prefer the enum.

Here both calls become TimeScale::kUniversal, so behaviour is unchanged. Other call sites need the same treatment. Tests that loop over a bool, like the ghostscript and map tests, map true to kUniversal and false to kTerrestrial. The fuzzer must keep its rule: a missing trailing byte, or a byte with the low bit set, selects Universal, and a byte with the low bit clear selects Terrestrial. The existing reference tests should still pass unchanged, and that is what pins down the behaviour.